A drive made in the window cannot be reproduced in the batch runner today. The batch program only takes hand-written key and mouse events and its own clock (simulated, or real time with --realtime), so a drive someone made interactively, with its real keystrokes, mouse moves and clock readings, cannot be replayed step for step for checking or comparison. I want the batch runner to replay a drive recorded by the window, starting from the same state and feeding the same inputs each tick. I also want it to draw the run's charts straight into an image, and to report its version.

Today the batch runner parses its options into a list of ordered actions, either a --set of a constant or a --load-snapshot, then runs ticks. Before each tick it applies keys and mouse positions from the multimaps filled by --key and --mouse. Time comes from the simulated clock, which advances 0.04 s per tick, or from the system clock. Neither can reproduce a window drive. The window reads its clock at moments of its own choosing, and the model's results depend on those readings, so replaying only the keys would drift from what the user saw. The window is getting a recorder that writes a drive script: a header line, the starting snapshot between "snapshot" and "end snapshot", then key, mouse and clock lines per tick. The batch side has to consume that.

I'll add a third action kind, Script, kept in the same ordered list. That way a --set before or after it behaves as it does with --load-snapshot. Only one script makes sense, so a second --script is a usage error. Reading the script produces its snapshot text, which I load with LoadSnapshotText the same way a snapshot file is loaded. I set ValueFileName to the cut path, and the run counts as under way when stegnr is past 1, otherwise skarmstatus becomes 'S' as for a snapshot. The script's keys and mouse entries merge into o.keys and o.mouse, so the existing per-tick loop applies them with no new code path. Mixing --key with --script therefore adds to the script rather than replacing it, which seems acceptable.

The clock is the delicate part. Rather than teach the tick loop about recorded times, I swap sim.clock for a ScriptedClock built from the script. It is told BeginTick(n) before each tick, so its reads hand out that tick's recorded values in order. Tick 0 stands for the readings taken at START, so BeginTick(0) comes just before Start. In the loop, BeginTick(next) uses stegnr+1, the same numbering the window's recorder uses with BeforeTick. The clock object must outlive the run, so it lives in a unique_ptr next to the script. What happens when a tick asks for more readings than were recorded belongs in ScriptedClock and still needs a look.

For --plot I call drivanto-plot instead of linking the chart code. I look for it beside this program via /proc/self/exe and fall back to PATH, then spawn it with posix_spawnp and wait, retrying waitpid on EINTR. A plot needs a trace file. If the user gave none, I make a temporary one with mkstemp and remove it afterwards on both the success and failure paths. A failed plot happens after the summary was already written, so it reports to err and exits 1, matching the documented meaning of 1 as an input/output error.

--version prints "drivanto-batch" plus kVersion, and --help now ends with the licence line, both taken from base/Version.h. The help text also documents the script format so users can write or edit scripts by hand.

Tests should record a short window drive and replay it with --script, checking that the summary and trace match the window's figures. They should check that a second --script gives exit 2, and that --set ordering around --script is respected. For --plot, they should check that a missing drivanto-plot produces the message and exit 1, and that no temporary trace is left behind in /tmp.